The main window collects cone dimensions, but pressing Calculate does nothing that a user can see. No result panel with the pattern's radii appears. Solved values such as the side length are not written back into the form. No flat pattern is drawn, and the view cannot be zoomed. If too few dimensions are given, there is no message saying so. The choice of which side the dimensions refer to (inside, middle or outside) cannot be made from the window either. All of this should work from the window and be covered by its UI tests, so that the desktop port is actually usable.

Today the window is built from the application state alone, and choosing a layout only switches the input page. The window tests reflect that. After a layout switch they expect the status label to be empty. After committing a square height they expect the cone height to stay at 7.5. Nothing in the tests presses a calculate button, looks at a drawing, or clicks a dimension-side radio. The core side now has a calculation routine that takes drawing surfaces, so the window has to own or receive those surfaces, paint them, and route the button and radios to the command functions.

I'll pass a TSurfaces into the TMainWindow constructor instead of creating the surfaces inside the window. That way a test can hold the same object and ask CadDraw1 for its ViewSize after a wheel event, and the core tests already build a TSurfaces next to TAppState in the same way. The fixture creates the surfaces before the window and resets them after the window, because the window refers to them. The ready-flag test builds its own pair in the same way.

Because a layout change now runs a quiet calculation, two existing expectations become too strict. The quiet calculation may write a status message, so I only check that the stale report is gone and not that the label is empty. The solver may also rewrite the cone height, so I record Cone_Height before the commit and compare against that value instead of a fixed 7.5. The point of that test is that committing SquareHeight leaves the cone's own field alone, and this keeps that point.

The main new test commits a 10/20 cone that is 10 high and clicks ConeCalculateButton. It then expects no messages, a visible RegularDataDisplay titled "Regular Cone Dimensions", a large radius of 22.3607 and a small radius of 11.1803, and 11.1803 written back into the empty SideLength field. For the drawing, I switch to the Flat Shape tab, grab CadDraw1, and count bright pixels. The views get a black background, so a white outline shows up as lit pixels, and more than 300 of them is a loose but meaningful threshold. I also send a synthetic wheel event and check that the view size changes. An optional screenshot, written when an environment variable names a folder, gives a person something to inspect, and the test then fails only if the picture cannot be saved.

The failure path needs its own test. With only a bottom diameter and a height, clicking Calculate should produce exactly one message, titled "Must have at least one dia and two other dims.", and RegularDataDisplay should stay hidden. The core test already covers ChangeSuppressed being left set. Here I only care that the window routes the button to the non-quiet command and that the message comes through the messenger.

For the radios, I make ThicknessDisplay visible, refresh the window from state, and go to the display tab. MiddleRadio should start checked. Clicking OutsideRadio near its indicator, not at its centre, lands on the button itself. That click should set dim_side to 1, check OutsideRadio in the form, and uncheck MiddleRadio. The radio's tag carries the side, which matches the mapping the core test pins down. The window code needs helpers for panels, captions, spin boxes and radios bound to form components, plus the CadView widgets with their Zoom All buttons.